The radius server row that this test seeds stores only the bare test database host in its mysqlserver column. When the test server runs on a non-default port, the code under test cannot reach the radius database. The stored server should carry enough to connect, including the port.

Right now the test reads its connection settings from testsupport::serverParams() and writes p.host into the mysqlserver column of tarvradiusservers. If the test MySQL instance listens on a port other than the default, the code that later reads this row and connects to the radius database probably goes to the wrong place, because the port is lost. Giving the row a full address fixes that. I could add a separate port column to the INSERT, but the table only has mysqlserver, so the address has to be encoded in that one value.

I intend to use p.address(), which probably returns host with the port appended. I need to check how it is built, and whether the code that reads mysqlserver splits off a port. Other tests that seed this table probably need the same fix. A test should pin down that the radius connection succeeds against a server on a non-default port.